Today a camera that trickles its reply to an RTSP request, sending a byte now and then or never ending the header, keeps the client waiting for a very long time. Every wait starts fresh on each byte that arrives, so the reply never times out. The whole reply to a request, head and body, should be complete within a fixed time counted from the request. If it is not, the step should fail the same way it does for a silent camera.

In rtsp_conn_wait_readable the end time is computed from `ms` on every call. rtsp_conn_recv_head resets its counter of empty waits whenever data arrives, and it only breaks after 4 empty waits in a row. rtsp_conn_recv_until_blank does the same with 11. read_body waits 5000 ms per chunk. So any sender that delivers something before each per-wait timeout keeps the loop alive with no upper bound. Raising the empty counts or shortening `ms` would not help, because each byte still restarts the count. The limit has to be absolute and anchored at the moment the request goes out.

I'll keep an atomic deadline tick on the connection, with 0 meaning no clock is running. Sending a request sets the deadline. rtsp_conn_wait_readable caps its own end at that deadline, and both receive loops also break when the deadline has passed. The client clears the clock when a step ends, so later waits, such as the first media bytes or the receive thread, are not cut short. Callers need to tell a late reply apart from a broken one: an overdue head with no blank line maps to -5, and an overdue body does too. The headers need to document the new wait semantics. Tests should trickle a reply, and also send a head that never ends, under a shortened reply time. They should check that each attempt ends within about that time, and also keep one test that runs against the real 5 s value.